The fuzz harness carries its own private fake clock, which starts at 1000 ms and advances only when asked to sleep. Other test code probably has a simulated clock of its own. That means duplicate copies that can drift apart. The harness should use the project's shared simulated clock so that only one fake time source needs maintaining.

Today the harness defines CClock inside torvex::harness. It implements IClock: NowMs returns a counter that starts at 1000, and SleepMs adds the requested milliseconds to it. RunStream builds one of these next to the other fakes (CNoBox, CBytesPort, CHooks and so on). The readout code under test never sees real time, so fuzzing stays deterministic. The drawback is that this small class is duplicated. The benchmarks are being moved onto a shared timing helper in the same spirit, and the clock should be shared the same way. I'll include virtual_clock.h, delete CClock, and construct sim::CVirtualClock in RunStream.

The risk is behaviour drift. I still need to check that CVirtualClock implements IClock and only advances on SleepMs, with no real sleeping. Its starting value matters too, because timeout arithmetic near zero could change which paths the fuzzer reaches. I also need to confirm the harness build links whatever defines CVirtualClock. A quick test should replay the existing corpus through RunStream and confirm the results are unchanged and it runs without wall-clock delay.